Today the PNG decoder always hands back a flat 24-bit picture. Any alpha, whether from an alpha channel or a tRNS chunk, is composited over white, so a host that asks for the picture with its alpha loses the transparency. The PNG codec should honour that request. A picture that has alpha should then come back as 32-bit BGRA, holding the same straight samples that would otherwise be put over white. A picture without alpha should come back exactly as it does now. The ordinary request for a picture must stay byte-for-byte unchanged.

Right now PngOpen discards its SpiWant argument. PngDecode always creates a 24-bit DIB. When libpng's output has 3 channels, rows go straight into the picture. When it has 4, each row goes through one scratch row of width × 4 bytes, and only the current pass's pixels are composited over white. This keeps interlaced pictures from needing a whole-image buffer. The codec is registered with plain SPI_CODEC, so it probably never advertises alpha support. Even if it did, the want would be ignored.

The fix is to keep the want in PngJob and decide once whether rows can be decoded directly. That holds when there are 3 channels, or when the caller wants alpha. In the direct case the DIB's bit count is 8 × channels: 24 for opaque, 32 for BGRA. libpng then fills each pass's pixels in place, exactly as the opaque path does today. The scratch row and compositing are needed only when there are 4 channels and the caller did not ask for alpha. That is the current behaviour, so it is untouched.

I prefer this to adding a separate BGRA output path or always producing 32 bits. The existing transforms already turn a tRNS chunk into a fourth channel. Both kinds of alpha therefore arrive as 4 channels, and the same direct-row machinery serves them. An opaque file asked for alpha still has 3 channels, so it comes out as 24 bits, identical to the normal request. That matches the promise that a picture without alpha comes as ever. The existing check on bit depth, channel count and rowbytes still guards both paths. The registration needs to switch to SPI_CODEC_WITH_ALPHA so the alpha entry point is reachable. The header comment should also say what alpha requests return.

Tests should compare against an independent libpng decode into straight BGRA. The test helper expands palettes and grey, turns tRNS into alpha, and scales 16 bits to 8. For every fixture, the alpha decode should give the reference colours. If the file has alpha, it should be 32 bits with the reference alpha values. If it has none, it should be 24 bits and equal to the plain decode. The plain decode should always equal the straight result put over white, byte for byte. Running this across interlaced fixtures matters, since the direct path relies on libpng filling pass pixels in place.